A damaged Access file can still be read without any complaint. If a data page has been written over another, as a faulty copy or disk can do, the rows of one page come twice and the rows of the other are lost. Today this passes when the row count comes out equal or higher, and a count lower than the rows read passes too. I want such tables reported as damaged, naming the two pages. Also, a shortage of open files or memory while opening a file should be reported as that, not as an unrecognised format or as a bad file.

Today `Complete` accepts a scan once `RowsRead()` is at least the definition's `num_rows`. That check catches a page that cannot be read and a moved row that is not found, because both lose rows. It lets every excess pass. If a data page is written over another one with fewer rows, the scan reads more rows than the count and no error is raised. If the two pages hold as many rows each, the count matches exactly, and the lost rows are only replaced by copies. A definition that counts fewer rows than the file holds passes as well. The test with the row count set one below the rows read in lieder.mdb is such a case.

Jet writes each row once, so two data pages that are alike byte for byte cannot come from a healthy file. I want the scan itself to notice this. While `TTableScan` moves through the pages, it records each page that holds rows in a map from a hash of the page's bytes to the page's number. When a new page's hash is already in the map, I read the earlier page into libmdb's alternate buffer with `mdb_read_alt_pg` and compare the two pages whole. Only a full match counts, never a hash collision. This way I keep only a hash and a number per page, not a copy of every page. Using `alt_pg_buf` leaves `pg_buf`, which holds the current page's rows, as it is. I keep the first repeat found and skip the check for later pages once one is known. `Complete` then requires the counts to be equal and no repeated page. `TMdbRows::Next` reports the repeated page first, naming the later page and the one it copies, because that is the actual cause. The "Zeilen erwartet, gelesen" message remains for every other mismatch.

The second concern is system shortages. `mdb_open` returns null for anything, and the caller then says "Nicht erkanntes Datenbankformat". If the process is out of file descriptors or memory, that message blames the user's file. I set errno to 0 before the call. If the call fails with EMFILE, ENFILE or ENOMEM, I throw a message that names the file and the system's error text.

`ReadTextAsUtf8` never checks `iconv_open` at all. A failure leaves the `(iconv_t)-1` value in the handle, and the text conversion later probably fails in an unclear way. I check both converters and do not open the second once the first has failed. The converters to and from UTF-8 exist on every system, so a failure here is the system's fault. The difficulty is that iconv_open reports EINVAL when it cannot load its modules, even when the real cause is a lack of descriptors. So I test with a `dup` of stdin: if that fails with a shortage, I report the shortage. Otherwise I say the system cannot convert the file's character set into UTF-8. Both messages need the file name, so `ReadTextAsUtf8` and `CloneHandle` take it, and `OpenRows` passes `d->fileName`.

One edge case is that a page read a second time through the same path would also match. Reading the same page twice is itself a fault in the scan, so reporting it is correct. Pages with no rows are never recorded, so empty pages that happen to be alike cause no false alarm.

The tests should fix three cases: a count below the rows read, a page copied over one with fewer rows, and a page copied over one with as many rows. The last case is the important one, because the counts match there, and it must still fail with the message that names both page numbers. The test helper copies one 4096-byte page over another in overflow.mdb. The existing tests for missing rows should keep their current messages.